The description we keep of Form1's window carries the whole _NET_WM_STATE atom list, but the only thing anyone asks of it is whether the window is shaded or hidden. Callers must fetch atoms and scan the list themselves. I want the look to answer that question directly, and to be a small plain value that is cheap to copy and keep between checks.

Right now LookAtForm1 copies every atom of _NET_WM_STATE into a std::vector on Form1Look. ShownWhole, in another file, then looks up the shaded and hidden atoms and runs none_of over that vector. So the interpretation lives with the consumer, and the only reason Form1Look holds heap memory is this vector. That memory is also why LookAtForm1 and TakeKeptLook use std::move. I'll do the scan where the reply is already in hand. When the property comes back as ATOM in format 32, I run std::any_of over the same atom count used now (value length divided by 4) and store one bool, shadedOrHidden. If the reply is missing or has another type or format, the bool keeps its default of false, which matches what the empty vector gave before. ShownWhole becomes viewable and not shadedOrHidden. Its file then no longer needs algorithm or properties.h, and form1_look.h can drop vector. I'll add algorithm to this file.

Once the struct is trivially copyable, the moves buy nothing, so I use plain copies. In TakeKeptLook the g_kept check can go. If g_kept is empty, assigning it leaves kept empty anyway, and ForgetKeptLook runs afterwards regardless. Tests should cover a viewable window with SHADED, one with HIDDEN, one with only unrelated states such as maximized, and one with no _NET_WM_STATE at all. They should also check that TakeKeptLook for another window returns nothing.